The mirror pattern's order 3 is the one order that still draws point by point on a single thread, even when the thread pool has more than one thread. It yields before every point, so it never gets the computed-ahead speedup that the other orders have. Order 3 should also compute its points ahead on the pool when more threads are available. At every yield the result must stay exactly what the point-by-point run gives: the picture, the generator state and the form's fields. This must hold when a handler runs, draws random numbers, or starts a new pattern at a yield.

Right now `draw_mirror_pattern` sets `ahead` only when order isn't 3 and `rt::pool_threads() > 1`. Order 3 goes through `visit_shuffled` with a yield before each cell. The ahead machinery groups a run of points between two yields, and here every run is one point, so there's nothing to batch. The shuffle makes it harder still. Each place's cell comes from an `rt::rnd()` draw taken just before it, and a handler at any yield may draw too, or change what the points read. So the order and the inputs of the next points aren't certain until each yield has passed.

My plan is to compute runs speculatively across yields rather than between them. A run key, `shuffled_key`, records the form, the pattern, `rt::handler_generation()`, the place t, the cell k drawn for it, and the generator state. A run is laid out from that key. I'll hold these runs in an `rt::RowsAhead` group of one run, capped at 600, declared last because pool work reads the fields before it. At each point I compare the real state and handler generation with what the run expects, advancing the expected state by one draw with `Random::state_after`. On any mismatch I lay out again from there. A separate `ShuffleAhead` applies the swaps eagerly and records them in a ring, so a disturbed shuffle can be undone from any place and redone. This needs `shuffle_pick` split out of `visit_shuffled`, so both paths draw identically.

Edge cases: an empty cell list, the last place (no draw for t + 1), and the end of a run at 4096 points. A test should compare eight threads against one, with a counted handler, a bare generator draw, or a new pattern at the yields before points 4095, 4096 and 4097. The canvas hash, the strip, the generator state and the fields should all match.